Organ drawing gets its settings from a hidden, process-wide model context. Display switches, the slot selection, the texture cache and the pick colour keys all come from there. Any test that wants the billboard shown or a selection applied has to install a scoped guard and hope nothing else changes it. That makes drawing hard to reason about and easy to leak between tests. The goal is for every draw pass to receive what it depends on explicitly from the caller. Picking, translucency and billboard behaviour must stay exactly as it is now.

Right now each scene node overrides argument-free drawWireframe, drawSolid, drawControlPoints, drawPlain, drawTranslucent and drawOverlay. Whatever they need comes from ambient state. In the organ tests, the billboard case builds a DisplaySwitches with showBillboard set and wraps the draw in a ScopedModelContext. The flower test does the same to supply a SlotSelection. Decoding a pick colour also goes through decodePickColour(colour) alone, so the key table it decodes against is implicit too. Meanwhile geometryKey on nodes such as the petal takes only a frame number, so any cache key that should depend on more than the frame cannot see it.

The root problem is that the ambient context is global mutable state. Tests must remember to install it, positional aggregate initialisers like {nullptr, nullptr, &shown, nullptr} are fragile, and draw code cannot be called twice with different settings without swapping the global. I could tidy ScopedModelContext with named fields, but the state would still be hidden. Instead I'll pass a const DrawContext& into every draw method and into geometryKey. Nodes that draw nothing, like AxisNode or SceneRoot's control-point and plain passes, just take an unnamed parameter. SceneRoot presumably forwards its context to its children. For decoding, the pick keys are owned by the GL wrapper, so callers pass &togl().pickKeys() explicitly.

For the tests, the fixture probably gains a drawRecords member holding display switches, a texture pointer and a slot selection, plus a frame() that builds the context from it. The billboard test then just sets drawRecords.display.showBillboard. The petal fixture points drawRecords.textures at its own cache, and the flower selection test assigns drawRecords.slotSelection. Every call site in these tests switches to passing frame(), and every decodePickColour call passes the pick keys. Other callers across the project likely need the same update, which I still need to check.

Behaviour must not move, so the existing assertions are the specification. A pick snapshot of the stem still yields id 42 for the body and for the tip control point. The wireframe pass still contributes nothing to a snapshot. Translucent tubes still leave the depth buffer at 1.0 while tinting colour, and the solid pass writes depth. Sketch strokes are still picked one by one, with the billboard picked as a whole. The petal tests keep their single-colour snapshot and their row/column control-point decoding, including the column limit. Keeping these tests unchanged apart from the plumbing is what shows the refactor is faithful.